The function that maps builtin shader module labels in error messages to their file names does not build on some compilers and language modes. It needs to compile everywhere the project builds, and produce exactly the same rewritten messages as before.

Right now `name_builtin_shader_files` destructures each entry of `kBuiltinShaderFiles` into `label` and `file` with a structured binding. It then uses `file` inside the lambda passed to `name_places`, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, probably clang in C++17 mode, reject this outright, while others accept it as an extension. That explains why the build breaks only in some setups. It is also possible that the table's element type gains more fields, which would break a two-name binding anyway.

I'll loop over the entries by const reference to the named element type and read `builtin.label` and `builtin.file` directly. An explicit init-capture such as `[&file = file]` would also work, but it is noisier, and named members read more clearly. The behaviour stays the same. The first table entry whose module is mentioned wins and the function returns right after it. Each place is rendered as file, line and column joined by colons. If nothing gets named, the whole message is prefixed with the file and a colon. I still need to check that the element type's member names match those in the table's definition. Tests should check both the place-naming path and the fallback prefix, and the code should be built with clang in C++17 mode.